When a pre-AC1021 DXF drawing names no code page (no $DWGCODEPAGE) is edited and saved, newly typed text beyond ASCII is not written as other programs expect. ezdxf and OGR read such drawings as 1252, so typed labels and layer names should go in 1252, or in UTF-8 when the drawing's own text is UTF-8. A character 1252 lacks should fail the save and leave the file as it was.

At present, for a drawing whose kept text is not UTF-8, the kept writer takes source_ from kept_.CodePage and derives entityPage_ from that page. A drawing that names no page is read here in the system's page. When that page is UTF-8, the kept page looks like UTF-8 even though other programs treat the file as 1252. Typed text then goes into a page the file never claimed. The reader is about to mark such drawings with PageUnnamed and to set TextUtf8 when the text really reads as UTF-8. In the writer, I make source_ fall back to 1252 when the page is unnamed and the text is not UTF-8. entityPage_ then follows source_ rather than kept_.CodePage. UTF-8 text, whether from the version or the text, still wins, so a drawing whose letters are already UTF-8 keeps taking typed text in UTF-8.

PageUnnamed must also carry into next_ when the page has not changed, the same way TextUtf8 does. Otherwise a second save would lose the 1252 reading. A save into a new page drops it. The test should run with the system page set to UTF-8 and cover five cases. Two are ASCII and UTF-8 text under ANSI_1252. Three have no page named: ASCII, 1252 letters, and UTF-8 letters. Typed text should come out in 1252, except in the two UTF-8 cases, and it should read back the same here, in ezdxf and in OGR.